`kvf calc` hands each position's fittings choice from REQUEST.json straight to the position. A choice the fittings dialog would never offer therefore either gets calculated or fails later with an obscure catalog error. For example, a missing main complect reports "Комплект фурнитуры [] не найден в документации!". Requests should be held to what the dialog offers, with a clear, located message. Catalog maintainers still need a way to bypass the check with an `--unchecked` switch.

Right now RunCalc reads the "fittings" object through ReadChoice, saves a backup, and then calls position->SetFittings(choice) inside a try block. Whatever ReadChoice accepts reaches the engine. The only errors come from deep inside the calculation, and they carry no field path. I want the same rules the fittings dialog applies, and I want them applied before SetFittings. A separate CheckFittingsChoice in the engine layer takes the position, order.FMaterial, the choice and a where-prefix such as "позиция 1 fittings". It can then name the field, as in "позиция 1 fittings.sash1.FComplect: Не указан комплект фурнитуры!". The check goes inside the existing try so that a rejection takes the same restore-and-exit-one path as any other failure. The choice loses its const in case the checker needs to touch it. The check only runs when fittings are given, and it is skipped when the new --unchecked flag is passed.

Because the check now matches the dialog, some existing test requests have to become valid. The door positions need FObjectType 1. The trapezoid test probably needs its X raised to 1000, which changes the slanted side in the comment to 1118 mm. The failure table should pin the new checked message and keep the old engine message behind --unchecked. It also needs a way to pass extra arguments for that case.